The type checker's bookkeeping for the occurs-check shortcut grows without limit and costs too much on large inputs. Each type node it looks at is kept alive by its own stored copy, including nodes from unifications that failed and were rolled back, so memory keeps growing on programs with many failed attempts. Every lookup of whether a variable is held also hashes its name, which slows the occurs check. I want this bookkeeping cheaper in memory and time, and freed after a failed unification, without the occurs check ever missing a real cycle.

Today `noteHeld` walks a newly bound type and skips ground nodes and any node whose address is already a key in `heldNodes_`. Each new node goes into that map with a full `Type` copy as its value, so the map keeps the node alive and the address cannot be reused. Each type variable it meets goes into the string set `held_`. `occurs` checks `held_` by name first: a variable no binding holds can only occur where it is written, so `mayHoldVarAt` or groundness settles the question. When a unification fails, `fail` unbinds the names in `added`, but the map entries and their type copies stay forever. Every node ever seen is pinned, and every tid node gets its own map entry and copy.

I plan to split the two jobs. Node identity goes into a plain `unordered_set<const void*>`. The lifetime comes from a new `boundTypes_` vector that holds one copy per bound type; `Unifier::bind` pushes it. Held variables are marked in a `vector<bool>` indexed by the name's position in the fresh-name sequence. Only names with no position, or a position at or past `kPositionLimit`, fall back to the `heldByName_` string set. A new `isHeld` answers the question the same way for `occurs`. When the bit vector needs room it grows to at least double its size, so marking stays amortised constant. Tid nodes no longer go into the node set at all. They are leaves, so marking one again costs less than the set insert.

The hard part is rollback. Once a failed unification lets its types go, their addresses can be reused by new nodes. If a stale address stayed in `heldNodes_`, a new node at that address would be skipped, its variables would never be marked, and the occurs check could wrongly pass. So `noteHeld` now records each address it newly inserts into a `seen` list owned by the `Unifier`, and `fail` erases those addresses along with the last `added.size()` entries of `boundTypes_`. That count matches because each `bind` pushes exactly one name and one type. The held marks stay as they are. A stale mark only sends `occurs` down its slower path and is never wrong, and clearing marks safely would need per-variable counts that are not worth it.

The `noteHeld` signature changes, so its declaration and comment in the class change too. The comment on the members must say that the bound types keep the nodes alive and that marks are never taken back. `unifyIn` builds the `Unifier` with the extra empty `seen`. Any other caller of `noteHeld` or `bind` still needs a look. A type bound without going through `Unifier::bind` would have no owner in `boundTypes_`.

Tests should pin the rollback. Run a unification that binds a variable to a nested type and then fails. Then run further unifications that allocate new types and bind variables inside them, and check that the occurs check still rejects a cycle through those variables. Also cover variables whose names are outside the fresh sequence or past the limit. Many failed unifications in a row should leave `boundTypes_` and `heldNodes_` no larger than before they began.